The GL names and numbers shared by shaders, C++ code and tests are written out as separate literals in several places. These include sampler and matrix uniform names, texture units and attribute locations. The text overlay test asserts unit 0 and the string "myTextureSampler" directly. Everything should read from one agreed source so that a rename or unit reassignment cannot quietly drift out of sync.

Today the text overlay keeps its own private kAtlasUnit of 0 and its own position and UV locations. It looks up "myTextureSampler" by a literal string. The overlay GL test then repeats those facts: it expects GL_ACTIVE_TEXTURE to be GL_TEXTURE0 and the sampler uniform to read 0. The shader program and model tests, and the shader contract table, do the same with "MVP", "myDiff", units 1 to 3 and so on. Nothing ties these copies together. If one side changes, the other keeps passing or fails for the wrong reason. So I'm moving the names and units into a shared render/GlContract.h, and the code and tests both include it.

In this test I keep the existing checks: the active texture unit, the bound atlas texture, the current program, and the sampler's int value. Now the expected unit is GL_TEXTURE0 + glcontract::textAtlasUnit. The sampler is read by glcontract::textSampler and compared against that same unit. The checks still pin down that draw leaves the atlas bound on the overlay's unit and that the sampler points at it.